The delayed removal of the install folder after an uninstall puts the folder's full path into cmd's command text. If the path holds characters cmd reinterprets, such as %TEMP% in a user's profile name, cmd expands them and acts on the wrong path. The removal should target the real folder no matter what its path contains.

Today the uninstall builds cmd arguments of "/c" plus a ping followed by rmdir /s /q on the whole quoted install path. cmd expands %VAR% in its text even between quotes, so a profile named after a variable sends rmdir somewhere else. Quoting more carefully cannot fix this. Instead the removal should start in the folder's parent and name only the last component, which the other test files require to be a plain name. So there has to be a way to start a hidden process in a given working folder, and the spawn interface gains spawn_hidden_in.

In this POSIX test file I pin down that spawn_hidden_in runs in the given folder and returns at once, without waiting for the child. The folder is named "p%TEMP%q!x!" so the path itself would trip cmd. The child is sh, which sleeps briefly and then writes pwd to a file and moves it into place. The test checks that the call returns in under 250 ms and that the written directory equals folder.string() followed by a newline.